The renderer does not compile for the WebAssembly build because that build's C++ standard library lacks some newer facilities. The browser version must build and draw frames that match the desktop build exactly, pixel for pixel. It must also stay as fast as it is natively.

In DrawFieldLinesAs, every node is mapped in row order into a buffer that holds pixels line by line, sized rows * lines. The buffer is allocated with std::make_unique_for_overwrite so that its entries are left uninitialised. The standard library of the WebAssembly build does not provide that function, so this file stops the build. I can get the same thing with new TMapped[rows * lines] held in a std::unique_ptr<TMapped[]>. Default-initialising an array leaves trivial elements unset just as the overwrite variant does, so there is no zeroing cost in the hot path. Switching to std::vector or std::make_unique would value-initialise every entry, which is wasted work.

Leaving entries uninitialised is fine only if each entry a line walks is written first. Rows between shown + 1 and rows - 2 are skipped, so those entries must never be read. The comment should say so and give the reason for the plain new. Elsewhere, std::bit_cast needs the same treatment. A byte-exact frame-hash test comparing WebAssembly against native output should pin this down.